Tapping a web page's notification in the shell's list opens the page but never reaches the page itself, so its onclick handler never runs. The engines also close or drop the notification as soon as it is shown. Taps should reach the page while the note is listed and the page is open.

Today a Note in NotificationList holds only plain data: its id, page, text, icon, time and unread state. The QtWebKit presenter emits notificationClosed right after posting. The WebEngine presenter lets its unique_ptr go after show(). Nothing is left that could be clicked later. I want each note to carry the engine's object, shared_ptr<void> keep, and a clicked callback. A type-erased shared_ptr fits both engines. WebEngine can hand over the notification itself. WebKit can pass a null pointer whose deleter emits notificationClosed. Because Note is copied by value in a QList, shared ownership is the natural fit.

The engine's object has to go when the note leaves the list, whether by maxKept eviction or clear(). It also has to go when the page closes. So I add release(page), which resets keep and clicked for that page's notes and for notes whose page is already gone. The center should call it on destroyed, and should call clicked only if the page still exists. The test should check that the page's onclick sees the tap.